Today every symbol is encoded at the smallest QR Code version that holds the text, and there is no way to ask for anything else. Users want three things: to ask for a minimum version (a longer text may still get a larger one), to make Micro QR symbols (M1 to M4) instead of full QR Code, and to make one symbol of a structured append sequence of up to 16, so a long text can be spread over several symbols. The symbol made must also remember its place in the sequence, so that a picture read back can be checked against it.

Right now `encode` hard-codes version 0 in every call: the 8-bit path for data with a NUL goes through `QRcode_encodeData`, plain text goes through `QRcode_encodeString` with the `QR_MODE_8` hint, and ECI text goes through a `QRinput` built by `QRinput_new2`. Nothing reads a version, a Micro QR choice or a sequence position from `Encoding`, because `Encoding` has none. `SymbolRaster` only keeps the version the encoder returns. The new `Encoding` fields are `version`, `micro` and `part`. Passing `encoding.version` in place of 0 on all three existing paths is enough for the minimum version, since libqrencode already treats the version as a lower bound and grows it when the text does not fit.

Micro QR needs its own branch ahead of those paths. The MQR functions are `QRcode_encodeDataMQR` for data with a NUL and `QRcode_encodeStringMQR` with the same 8-bit hint otherwise. As I read the library, it tries versions from the one asked for (M1 when none is given) up to M4. Micro QR cannot carry ECI, so I refuse `micro` together with `eci` by setting `errno` to `EINVAL` and returning a null code. That way a caller can probably tell a bad request from a text that is too long; how the raster maps this to a status still needs a look.

Structured append has to go through a `QRinput`. The string helpers take no sequence header, and the library's own structured helpers would choose the split themselves. Here the caller already decides the index, count and parity of each symbol, since the parity covers the whole text. So I append a `QR_MODE_STRUCTURE` entry with three bytes: the count, the 1-based symbol number and the parity. After that comes the ECI header if `eci` is set, then the data whole in 8-bit mode, and `QRcode_encodeInput` produces the symbol. This branch comes first and only runs when `part.count > 0`, so the existing paths do not change for a symbol on its own. Several cases are rejected with `EINVAL`: a Micro QR request, empty data, a count above `MaxSequenceSymbols`, and an index below 0 or at or beyond the count.

The raster has to carry the part. The constructor copies `encoding.part` into `m_part` next to `m_version`. The branch of `setScale` that drops the picture resets `m_part` to its default, just as it zeroes the version, so an empty raster never claims a place in a sequence. The read-back check elsewhere compares the decoded sequence size, index and parity against `raster.part()`, and the command-line side builds `Encoding` from the options and the part. Both depend on these fields being filled in.

Tests should pin down several things. A short text with a version asked for comes out at exactly that version, and a text too long for it comes out larger. Micro QR gives versions 1 to 4, handles data containing a NUL, and fails with `EINVAL` when ECI is asked for. A structured append symbol decodes back to the right index, count and parity, with and without ECI. An index equal to the count, a negative index, 17 symbols, empty data, or Micro QR with a part all fail. A raster made from a part reports it through `part()`, and reports count 0 after it has been cleared by `setScale`.